The "utf-8 stray byte" data row in the encoding test is hard to read. It builds its input and expected text by splitting the book at the "第20行" marker and gluing the pieces back around the inserted byte. That means a throwaway local and two repeated index lookups spread over several lines. It should state plainly that one stray byte goes in before line 20 and becomes one replacement character, and it should test exactly what it tests now.

Right now the row computes `middle` from `bookBytes.indexOf("第20行")` and concatenates `left(middle)`, a `'\xFF'` and `mid(middle)` for the input. For the expected string it calls `book.indexOf` twice to rebuild the text with `QChar::ReplacementCharacter` in the same place. The result is correct, but the intent, inserting one thing at one place, is hidden in the splicing. Inserting directly says it better. `QByteArray::insert` and `QString::insert` modify in place, so I call them on a copy: `QByteArray(bookBytes)` and `QString(book)`. That way `bookBytes` and `book` stay unchanged for the later rows, "utf-8 cut last character" among them. The byte offset and the character offset still come from separate `indexOf` calls on the byte array and the string, since the UTF-8 byte position differs from the QChar position.

The expected codec name "UTF-8", the "UTF-8 LF" label and the empty trailing byte array stay as they are. The row's data should be exactly what it was, so the existing decode test keeps checking that a lone 0xFF between complete lines becomes a single U+FFFD and that nothing around it is lost.